Several test sources, including the worker tests, have lines longer than the project's column limit and layouts that do not match what the formatter produces. Examples are long table rows in the answer-case list, a chained EXPECT_EQ message, the std::async stop calls, and a single-line for loop with a sleep. Each formatting run therefore rewrites these files, which hides real changes in review and fails any format check. The worker test file should match formatter output exactly. Test behaviour, names and expectations must stay the same.

The worker test file currently has several lines that run past the column limit the formatter enforces. In EachAnswerChoosesItsPauseAndNotification, three rows of the case table are too long: "Retry-After in any case", "Retry-After not a number" and "odd Retry-After rounds up". Each holds a name, an Answer(...) built with a header name and value, the expected Steps or brace list, and the notification list. The other rows fit. ForcedReadFollowsEveryThirdQuietPoll streams "poll " << poll + 1 after an EXPECT_EQ on the same line, and that line is too wide. The three Stop tests each build a future with std::async around Registry.RemoveLPEntry(Auth, Conn.Id()) on one line. StopEndsAWorkerSleepingOnTheRealClock also has a busy-wait for loop whose body, a boost sleep of one millisecond, sits on the same line as the loop header.

Nothing here is broken at runtime. The trouble is that the file does not match formatter output, so the next person who formats it gets unrelated churn mixed into their change. The same problem appears in the other test sources being cleaned up alongside this one: the op-name and fault tables, the Nginx and peer tests, and the lifecycle tests. I want the whole set to reach the formatted state together.

I could shorten the offending lines by hand in other ways, for example by pulling the Answer(...) values into named locals, adding a helper for the stop call, or dropping the << "poll " message. I would rather not. Each of those changes what the test reads like, and dropping the streamed message would lose diagnostic output when a poll count is wrong. The aim is to leave the formatter nothing to do, so I should accept exactly the layout it chooses. A row that no longer fits puts one element per line. The std::async assignment breaks after the equals sign with a continuation indent. The streamed message moves to its own continuation line. The for loop body goes to the next line without adding braces. Short table rows stay on one line, so the table mixes the two shapes, and that is what the formatter produces.

Two edge cases need care. First, the for loop gets no braces, so its body must remain the single sleep statement. The following `auto stopped` line must not be pulled into the loop by mistake. Indentation alone makes that obvious, but I will check it. Second, the wrapped table rows are still brace-initialised Case aggregates with the same four fields in the same order. The values must not change at all, including the leading space in " 10" for the mixed-case header case and the {2, 2} pause split for the odd Retry-After.

Every edited test keeps its body exactly as it was. That covers the case table and how the loop over it checks pauses and notifications, the readsAfterPoll counts, the five-second wait_for bound on the stop futures, and the Parked, Held and Completed checks. No production code is touched, and no expectation changes.

Verification needs no new test, because behaviour does not change. The existing suite should build and pass as before. A fresh formatter run over this file, and over the companion files, should report no differences. That no-op run is the real check that the work is done. If the build uses a format-check step, it should now pass for these files.